Free-text reply fields, such as the fields of *IDN?, can hold any bytes the program happens to carry, including non-ASCII ones. This can break clients that expect plain ASCII. Text replies should come out in ASCII, as error texts now do. Quoted strings should keep user data such as UTF-8 names. Control bytes should still show as blanks in both.

Right now Reply keeps its own IsControl helper, which catches C0 control bytes and DEL. String and Text both use it to blank those bytes. Text also blanks "," and ";". Text copies its input unchanged before cleaning it, so any byte of 0x80 or above passes into the reply. The error code is moving to a shared ASCII conversion: Status::Push and FormatErrorEntry both run their text through AsciiText, and the ascii header now has IsAsciiControl. I want Reply to follow the same rules rather than keep a private copy. Text will start from AsciiText(text) and then blank control bytes, "," and ";" with IsAsciiControl.

String keeps any non-control bytes as they are, because saved-set names and similar user data are UTF-8. It only switches to the shared IsAsciiControl helper, and the header comment should say so. I call AsciiText with no length argument here, since Text has no length limit. Tests should check that a Text with bytes of 0x80 or above produces only ASCII, and that commas and a DEL come out as blanks. They should also check that String passes UTF-8 through unchanged, doubles quotes, and blanks a newline.